A DataBuffer that is locked can still be reallocated or freed in release builds, because the only guard is a debug assertion. Any pointer held by the lock holder then dangles. Create, Resize and Free should refuse to touch a locked buffer in every build. The refusal should look like an ordinary failure, as an allocation failure does.

Right now Create, Resize and Free each open with assert(!locked()). In a debug build that aborts. In a release build the assert disappears, so Free resets block_ and zeroes capacity_ and size_. Create and Resize go on to allocate a new block. Whoever holds the lock keeps a pointer into memory that is gone. I want the check to run in every build. Create and Resize already return false for failures such as a size above 0x7FFFFFFF, so a locked buffer can return false the same way, which callers already handle. Free returns void, so it just returns early and does nothing. Once the three asserts go, cassert is no longer used and its include can be dropped.

One edge: Create calls Free itself, so Create has to check the lock before that call. Otherwise Free would quietly do nothing and Create would carry on and allocate over the live block. I should probably look for other callers of Free, such as the destructor, that assume it always releases memory. Tests should lock a buffer and then check that Create and Resize return false and that Free leaves the data, size and pointer unchanged.